"Übernehmen" accepts every new word pair, however large the vocabulary's file would become. The program has an upper file size for vocabulary files (16 MiB), and once a vocabulary grows past it, it probably can no longer be saved or reopened as one piece. A pair that would push the file over the limit should be refused with a clear hint. The vocabulary, its pair count and its saved state should stay as they were, and the typed words should remain in the boxes so they can be shortened. A pair that still fits must go in and save normally.

Today, pressing "Übernehmen" in input mode adds the pair from Text1 and Text2 to the vocabulary without looking at how big the file would get. The loading tests already treat GroessteDatei as the boundary. A file exactly at that size without a final line break loads, and larger ones are refused while the current vocabulary is kept. So a user can build a vocabulary by typing that the program itself probably refuses to load afterwards. Nothing checks the size when pairs are entered.

I want the check at the moment of taking over the pair, not only at saving. Refusing at save time would leave the user holding pairs that can never be written, with no obvious way out. At "Übernehmen", the cause is the one pair just typed, and the fix is to shorten it. So the refusal sets a hint: "Mit diesem Wortpaar würde die Vokabeldatei größer als 16 MiB. Das Wortpaar wurde nicht übernommen." The pair count stays unchanged, the unsaved flag stays off, and Text1 keeps "Katze" so nothing typed is thrown away.

The size has to be counted the way the file is written. In the plain vocabulary format that is the two language names and each word, each followed by "\r\n", in the file's byte encoding. A pair therefore costs the byte length of both words plus four bytes. Non-ASCII words take more than one byte per character, so counting QString characters would be wrong. I still need to look at how the size is worked out when the vocabulary is bound for another format. The limit should sit in one place so loading and entering agree. The comparison should allow a file exactly at GroessteDatei, since loading accepts that.

Keeping a running total is tempting, but recomputing from the pairs on each "Übernehmen" is simpler and hard to get out of step. With at most around 10000 pairs the cost is small. If it shows up, a cached size that is updated on load, add and delete is the next step.

The test builds a file of 9000 pairs, so it stays within the pair-count limit. The word length is chosen so the file lands at least 1000 bytes under the limit; the header "Deutsch\r\nEnglisch\r\n" is 19 bytes. A QVERIFY guards that arithmetic. A second word of 2000 characters cannot fit, and "Katze"/"cat" clearly can. After the refusal the test checks the count of 9000, "Ungespeichert=nein", the exact hint and the kept Text1. It then enters "cat", takes the pair over, and saves under gross.txt. It checks that there are 9001 pairs, that Zeile9001 is Katze|cat, that nothing is left unsaved, and that the file on disk ends with "Katze\r\ncat\r\n". That proves the accepted pair really reaches the file.

While in this file I also rewrap the "Platzhalter" and "Bild" data rows so they match the formatter's current output. Their values stay the same.